The note's rules (knock-out touch, knock-in, coupon watch, payoff limits and maturity terms) are applied in several places today: the simulated path, the pricing-date states and the history walk over past closes. Each place has its own copy of the comparisons. The copies can drift apart. I want a single definition of those rules that every place runs, so that simulated days and past days are judged the same way.

Right now EngineGrids stores the rules as separate fields: touchMode, knockIn, couponWatch, limits and maturity. The path loop in RunPath reads them one at a time. Its helpers, ObservationRedeems and the finish lambda, work directly on g.amount, g.strike, g.slope and kiBarrier. PricingDateStates has its own knock-in, coupon-breach and touch tests. HistoryWalk keeps its own touch_, ki_ and breach_ and has its own Coupon, Touch and KnockIn methods. These are the same tests written three times.

I'll move the rules and the path states into note_state.h. EngineGrids then holds a note::Rules plus per-date note::DateTerms and per-coupon note::CouponTerms. These point into kiBarrier, date, strike and coupon. That is fine when the struct is moved, because a vector move keeps its buffer. It would break on a copy, so the grids probably must not be copied, or the pointers must be rebuilt after a copy.

RunPath copies g.rules into a local so that stores to the path cannot alias it. HistoryWalk builds its own Rules from the term sheet's arrays.

Tests should pin down that prices and life-cycle states are unchanged, with particular attention to:
- equality at the knock-in and coupon barriers on the pricing date;
- the all-memory touch case;
- the case with no coupon left.